Seeking in the video reader misbehaves on inputs that cannot seek at all. Instead of failing straight away, a seek request keeps backing off and retrying, and once the retries run out it can report success even though the reader never moved. Callers are then left with a frame that has nothing to do with the time they asked for. A seek on such an input should return failure at once, and seeking near the end of a normal file should work as it does today. At the same time, the reader's sources should be brought in line with the project's current formatting.

Right now `seekToMicroseconds` folds two steps into one flag: `roughSeekToMilliseconds(seekPosition) && readNextFrame()`. When that flag is false, the loop assumes it asked for a point past the last decodable frame. If `target <= limit` it gives up and returns false. Otherwise it moves `seekPosition` back by `kEndBackOffMicroseconds`, counts a repeat, and returns true once `repeats` goes past `kMaxSeekRepeats`. That back-off is meant for the end of a file, where a demuxer can land somewhere with no frame left to decode.

The flaw is that a failed rough seek goes down the same path. If the input refuses to seek, asking for an earlier position fails just as surely as the first request. The loop then walks back through its repeats and can end on `return true`. So a stream that never moved is reported as a successful seek. The back-off is a remedy for "seek worked, but no frame followed", and it means nothing when the seek itself is what failed.

The fix is to split the two steps. If `roughSeekToMilliseconds` fails, I return false at once, with a short comment saying that an input that cannot seek will not seek on a later try either. Only a failed `readNextFrame` keeps the existing `target <= limit` check and the back-off with its repeat cap. I considered two other ways. One is to check up front whether the format context is seekable at all. But a seek can fail for other reasons too, and the result of the actual call is the real signal. The other is to give seek failures their own smaller retry count. That would still spend time retrying something that has no reason to succeed later. Returning false keeps the contract simple: false means the reader did not reach the target.

I need to get the edge cases right. A seekable file where the target lies past the last frame must still back off and finish as before, because only the read failure goes to that branch. A seek that succeeds but then hits `readNextFrame` failure with `target <= limit` still returns false. What happens after a frame has been read is unchanged. I should also look at callers of `seekToMicroseconds` that may have counted on the old `true` from non-seekable sources. If any of them ignore the return value, a false result could now leave them showing stale state. That needs a look rather than an assumption.

The rest of the work is mechanical. The file and its neighbours (the reader header, the tests, the source file with the extension table, and the audio writer header) are reformatted to a narrower line limit. Long signatures such as `openCodecContext` and the `sws_getCachedContext` call are wrapped. One-line function bodies are expanded, aligned trailing comments and initialiser tables are padded, and the `extern "C"` includes in the header are sorted so `avutil.h` comes first. None of this should change behaviour. I'll keep the header declaration of `openCodecContext` wrapped the same way as the definition so the two stay easy to compare.

A test should pin down the new contract. Open an input that the demuxer cannot seek in, call `seekToMicroseconds` with a nonzero target, and expect false rather than true. A companion case should seek near the end of an ordinary generated clip and confirm that the end-of-file back-off still produces a frame and returns true. That guards against the split accidentally sending read failures to the new early return.